The figure document has no mouse editing today. A user can view and zoom a drawing but cannot press on a node, label or shape to drag it, rubber-band a group and move it, drop a picture or legend symbol onto the canvas, or change which of two figures comes first. These interactions are needed so drawings can be arranged by hand instead of only generated.

The document class already resolves branch node indices and rebuilds the view on zoom, but it offers no entry points for a mouse gesture. I want the press to find what it hit and hand that back unchanged to every drag of the same gesture. So I keep a small record of the hit with its kind, index, sub-part, saved corner points and grab point. The drag may rewrite the index when a node merges. For a rubber-band selection I keep a groupList of entries: figure or node index, kind, then saved positions. Moving a group then means putting each member at its saved position plus (p1 − p0), which avoids drift from adding up small deltas. The selection corners may come in any order, so they need normalising. The result should report the last branch taken, else the last arc or plain line taken whole, else 0.

The bodies go into a separate MouseEditing.cpp so the document file stays manageable. Dragging branch labels there needs the same reference segment the drawing code uses, so ReferenceSegment has to leave its anonymous namespace and be declared in the drawing header.

Tests should pin down several things. SelectGroup with corners given in reverse order must behave the same. MoveInOrder must act the same whichever argument holds the larger index. PlaceSymbol must return false when nothing was placed.